Printing the Smith chart and its data table always outputs every page, even when the user picks a page range in the print dialog. Printing should honour that range, with page 1 as the chart and the table pages after it, so users can reprint only what they need.

Right now PrintChartAndTable prints the chart and then all of the table rows onto the QPagedPaintDevice and returns how many pages it produced. It takes no notice of any page range the device carries, so a range picked in the dialog does nothing. The pages are numbered with page 1 as the chart and the table pages after it. For each page I need to check whether it is inside the device's range before drawing it. When the device has no range, every page prints as it does today.

Table pages can only be known after LayoutTable has run, so the layout still has to cover every row, and only the drawing gets skipped. I also have to handle the first page to print not being page 1: I must not call newPage before the first page I actually draw. The return value will now mean pages printed, not pages generated. Callers that use the count probably need a look. I'll update the header comment to say this.

Tests should pin down four cases: no range gives every page; a range of just 1 gives the chart alone; a range that starts on a table page leaves no blank leading page; a range past the last page prints nothing and returns 0.